The logind backend, and with it D-Bus, now lives in a separate system-bus library beside the platform libraries. The launcher test copies only the os and platform libraries next to its programs. The launched programs would then miss that library as installed at a user's. The test should mirror the real install layout again.

In runLauncher, the test copies the built program into a temporary folder. Beside it, it copies the platform's shared libraries from the platform build folder, the way they lie in the home folder. Today that list is only libqor_os.so and libqor_platform.so. The real system-actions backend is moving out of the os library into libqor_bus.so, which the base services load by name only when logind is chosen. So a copy without that library no longer matches a real installation. A program that picked the logind backend would fall into the refusing unloaded backend for a reason the test never meant to exercise.

The simplest fix is to add libqor_bus.so to the same list, copied from the same platform build folder. I considered copying the libraries selectively, but the test's stated intent is "as in the home folder", so all three belong there. The dialogs-library test and the library-search test need the same addition, and they probably get it alongside this one. Each copy is still checked with EXPECT_TRUE. A missing build of the bus library would therefore show up as a failed copy rather than as a confusing launch failure.